Cancelling an order, an exchange order or a booked trade from the change-order view does nothing today: no dialog appears, nothing goes to the server, and the action's Accepted flag keeps whatever the sender set. Order prompts and risk (RPQ) alerts are ignored in the same way. Users need these cancellations and prompts to actually work.

Right now OrderBookCancelOrder, CancelExchOrder and CancelBookedTrade sit in this file among the empty placeholder handlers. The file header says these placeholders show nothing, send nothing, and leave Accepted as the sender had it. OrderPromption and OrderRPQPrompt are empty too. I'll drop the three cancel stubs from this file and implement them properly elsewhere. They all go through one cancel dialog: an order (3), an exchange order (74) and a booked trade (84) are cases of the same thing, so sharing one slot beats three dialogs. That slot is registered with FSlots, so the language switch and teardown cover it along with the others. Prompts are different: several can be open at once, each in its own window. I'll keep them in a list and free them after their close handler has run, never while it is still running. At teardown they must be freed without their close handlers firing into a view that is being destroyed. On a language switch they need to update as well.

A test should check each cancel kind: the dialog opens and Accepted reflects what the user chose. It should check that OpenPromptCount drops once a prompt closes, and that destroying the view with prompts still open runs no close handler.